An import into a Visual FoxPro table can go ahead even when one of its CDX indexes has a tag built under a sort sequence such as GENERAL. The keys of such a tag are collation weights, not field bytes, and we cannot compute them. Updating the index as if the keys were plain bytes would leave it wrong for the other programs that read it. The import should refuse before it writes anything to the table or to any index. The message should say the feature is not supported and name the file and the tag's sort sequence. This applies both to the index chosen for the import and to the structural index opened with the table.

Today the CDX header parser reads the key length, the options byte, case insensitivity from bytes 15 and 499, descending order and the key and FOR expression ranges. It never reads the name Visual FoxPro stores in the reserved area at 0x1EE. A GENERAL tag therefore looks like an ordinary one, and the importer would write field bytes as keys. I am reading up to eight bytes there into a collation name on the order info, treating an empty name or MACHINE as no sequence. Case insensitivity then only applies when there is no collation. The candidate and null-marked option bits get their own fields too, so an unwritable-order check can name each feature.

The refusal has to happen before the first write, not when a key is first inserted. A partial import would leave the table and its index out of step, which is worse than not importing. The repair command will check every index argument up front and print a "nicht unterstützt" line. I want the import path to do the same before any record is touched. It has to cover the index the user chose and also the structural CDX that opens with the table. That last one is the easy case to miss, because nobody names it on the command line. The import path still needs a look to confirm that both are checked early enough.

I considered computing GENERAL weights instead of refusing. That needs Visual FoxPro's collation tables per code page, which we do not have. Refusing with a clear message is the honest choice.

The test builds the table from the LibreOffice KUNDEN fixture and makes adkun.cdx with tag ADKUN on KUNDE. For the structural case it also makes ADRESSEN.cdx. It finds the key expression "KUNDE\0" in the pool and writes GENERAL at 0x1EE of that tag header, 512 bytes before the pool. The test loops over both file names and snapshots the table, the changed index and the chosen index. It then expects the import to fail, the output to contain "icht unterstützt: Tag ADKUN mit Sortierfolge GENERAL" and the file path, and all three files to be byte-identical afterwards.